The query component can't do the whole-table transfers that the dataset base now declares: import from and export to delimited text, and load from and save to a stream. Users need these on a query's open result just as on a table. On a closed query they should fail with "Cannot perform this operation on a closed dataset".

TVellumDataSet now declares ImportTable, ExportTable, LoadFromStream and SaveToStream as pure virtual members. It also provides protected helpers that run each transfer on a given cursor. Until TVellumQuery overrides all four, it stays abstract. The table opens a cursor for these transfers when it is closed. A query only has a cursor while its result is open, and there is no separate object to open on its behalf. So each override calls CheckActive first. That raises the closed-dataset error. It then passes the query's own cursor_ to ImportFromTextFile, ExportToTextFile, LoadFromStreamData or SaveToStreamData. I only declare the overrides in the class, next to the other public overrides, with a short note on the closed-dataset behaviour.

The helpers own the rollback-on-failure and progress behaviour, so the query adds none of that. Tests should check three things. Each transfer on a closed query raises the error. Export of an open result writes the visible records and returns their count. A save followed by a load round-trips. Whether a query result can take imported records probably depends on whether it can be modified, and that still needs a look.